The 3D measurement window can only read and write its settings as part of a larger ini file that the caller manages. There is no simple way to save its settings as a preset in a file of their own and load them back later. That is wanted. When such a file cannot be written, for example because the folder does not exist, the user should see a message starting "Error writing Ini-File " and the program should carry on. Separately, it should be confirmed on the real widget that a left click fires the click event, a right click opens the settings, and neither click moves the view.

Today TChild3D offers only loadDia and saveDia, and both work on a TMemIniFile that someone else opens and flushes. A caller that wants a standalone preset has to build the ini, call saveDia, call UpdateFile, and decide on its own what to do when the write fails. I want two small wrappers that take a file name and a topic. The load wrapper reads through a temporary TMemIniFile. The save wrapper writes, calls UpdateFile with an error string, and on failure reports through vl::errorBox with "Error writing Ini-File " plus the name and the error, then returns false. Routing the message through the message service matters, because that is what tests can intercept, and a modal box would block the program.

I am keeping the existing lowercase pair as it is, since it is the override used inside the larger settings file. The new pair only wraps it, so load and save cannot drift apart. The save wrapper needs vlMessages included next to the implementation.

The settings-file test should pin down three things. Saving to a fresh file succeeds. A second TChild3D loading that file gets the same Z band count. Saving into a path under a missing folder returns false, and the message captured by the Answer service starts with the expected text. The service has to be reset to nullptr afterwards so that later tests are not affected.

For the clicks, the diagram-level test name currently promises that clicks leave the view, and I am narrowing that name to the Y-axis behaviour it is about. The real proof belongs on the widget. A new test shows a TChild3D, counts OnLeftMouseButClick calls, and replaces runDialog with a hook that counts calls and returns 0, so the dialog counts as cancelled. It then sends real QTest mouse clicks to view3D. It should check one left-click event and one dialog, and that ZBET and XFLU are exactly as they were before. That needs QTest and the T3DView header included in the dialog test.